Right now, two callers work out where a copy may start in the video track, and they do it the same way, twice. The split-to-fit path and the trim path each take the structural copy starts from the packets. Each then asks which starts the codec allows (for H.264, only IDR pictures) and merges the two lists with its own loop. The rule is meant to be a single one: a copy starts only at a structurally clean packet, and for H.264 only where that packet is also an IDR picture. I want that answer computed in one place so both callers get the same list and cannot drift apart.

Today the trim code's DisplayedFrames builds copy_start_ from copy_starts(packets) in its constructor and appends a final true for the end. It then offers allow_copy_starts, which clears any entry the codec vector from codec_copy_starts marks false. In split_to_fit the same combination is written out again: copy_starts on the packets, then codec_copy_starts given only a packet count, then a hand loop that clears entries. codec_copy_starts returns all-true for non-H.264, and for H.264 it marks only the IDR packet indices it parses from ffmpeg's listing. So every caller has to do the merge, and each does it itself.

I'll rename the codec function to copy_starts_of and give it the packets themselves rather than a count. It computes the structural starts first and returns them directly for codecs other than H.264. For H.264 it begins from all-false and sets each listed IDR index to the structural value at that index, so a packet is a start only when it is both. The listing's index is still bounds-checked against the packet count before use.

With the merge inside copy_starts_of, DisplayedFrames no longer computes starts at all. I'll swap allow_copy_starts for set_copy_starts, which takes the finished vector and appends the end marker. Because copy_starts now comes in through copy_starts_of, this file no longer needs the fit_plan include; the header that declares copy_starts_of takes it instead. split_to_fit assigns the result straight into video.copy_start. One thing to check is that DisplayedFrames is never used before set_copy_starts is called, since the constructor leaves copy_start_ empty now. Tests should pin down three things. For non-H.264, the result equals copy_starts. For H.264, an IDR packet that is not structurally clean stays false. And the trim path's starts still end with the true end marker.